The front panel's text can come out with wrong kerning once the font objects are kept from one call to the next and shared with the menu. The panel's glyph renderer asks FreeType for kerning without first making the panel's size the face's active one, so a pair may be spaced for whatever size the menu last drew. Panel text should be kerned at its own size, the same way menu text already is.

Today look_up_glyph in this file already does the right thing when use_kerning is set. It builds an FTC_ScalerRec from desc, calls FTC_Manager_LookupSize so the face's active size is this text's, and then calls FT_Get_Kerning. It converts the 26.6 x delta to whole pixels with a shift toward minus infinity and remembers the glyph index in prev_glyphindex. The glyph cache only sets the active size when it renders a glyph, so a cache hit leaves whatever size was last set. The panel's lcd_render_glyph runs its own copy of the kerning step without the size lookup, and it also leaves its FT_Vector uninitialised. Now that lcd_font_init returns early and reuses the menu's face when desc.face_id is the default font, the panel can read kerning at the menu's size.

Rather than paste the size lookup into the panel code as well, I'll move the whole step into one function, kerning_before(index), and declare it in the header so the panel can call it. It returns 0 without kerning, keeps prev_glyphindex up to date and zero-initialises delta. Both callers then share one path, and the two cannot drift apart again. A test should draw the same kerned pair at the panel size after menu text at another size and check that the pixel advance matches drawing it alone.